Saving a book has no test that covers disk failures. A real disk can fail at any step of a save: writing bytes, flushing them, renaming the finished file into place, or making a folder. We cannot make any of these steps fail on purpose, so nobody checks that the writer is told, that no half-written or temporary file is left behind, and that the next save still writes everything. One real gap is already visible: if the final rename of a replaced file fails, its temporary file stays in the workspace. Tests need a way to fail each step on demand, and that leftover should be fixed.

Today the workspace I/O layer calls the OS directly at each step. writeAll loops over ::write. writeDurably and appendToFile call ::fsync inline after writing. replaceFile moves its temporary into place with ::rename and simply returns osError(errno) when that fails. In that case the temporary is not unlinked, even though the round-trip failure branch just above it does unlink it. In the workspace commands file, makeParent and wsMkdir each call fs::create_directories, and wsRename calls fs::rename, all inline. No single place exists per step where a fault could be injected, so a test cannot make a save fail partway through.

I want one narrow function for each failing step, and each should check a fault hook before it does the real work. writeAll gets the check at its top, ahead of the loop, so an armed write fault fails the whole call, not a particular chunk. The fsync moves into syncFile, which both writeDurably and appendToFile use. Rename and folder creation become renamePath and makeFolders. I declare both in the header because the command functions need them. makeParent, wsMkdir and wsRename then route through these instead of repeating the error_code dance. One injection point per step is better than scattering hooks into every caller: a test that arms Rename then hits both a file replacement and a user rename through the same function. The hook presumably returns zero when nothing is armed, so normal runs only pay for one check. That still needs a look in the fault module itself.

The rename in replaceFile now goes through fs::rename via renamePath instead of ::rename. Its error comes back through the existing osError overload for std::error_code. Whatever the cause, a failed rename now unlinks the temporary before returning the error, so no .tmp file is left next to the target. writeDurably already unlinks its file when writing, syncing or closing fails, so an injected write or sync fault leaves nothing behind there. A failed append cannot be rolled back the same way, so the test has to accept whatever an append leaves when it fails partway.

The test should walk every step (write, sync, rename, make folder) and fail the nth occurrence of each, cycling the error between ENOSPC, EIO and EACCES. It should assert that a fault is reported if and only if it actually struck, counting either a thrown task or a status line other than "Saved". After each fault it should check that no .tmp file remains, that every .json file in the workspace still parses, and that the next save stores all the typed letters.